Two focus problems in dialogs and grids. When a dialog opens, its first focus object takes the focus but shows no sign of it. A keyboard user cannot tell where they are until they press Tab. Also, Tab skips grid cells in rows that are not wholly visible, so some cells can never be reached from the keyboard. A newly opened dialog should show its focus at once, and Tab should reach every cell in a grid.

Today add_top_level gives the focus to the first_focus of an object added visible, but focus_visible is set only when the keyboard moves the focus or works the focused button. It is cleared by a mouse press and when a page is built. So a dialog opened by a mouse click, or right after a page build, leaves its focused button or check box without the dotted outline. I want add_top_level to also call set_focus_visible(true) whenever it hands out that first focus, so it redraws the focused object if its look changes. I keep the clearing rules as they are, so a page at rest still looks the same. The header comments for add_top_level and focus_visible need to say this.

The grid's visit_focus_children now adds only the cells of its wholly visible rows. Cells in partly shown or scrolled-off rows drop out of the Tab walk. I would rather have it visit the cells of all rows in reading order. The focus change then probably has to scroll the grid to bring the focused cell into view, and that code still needs a look. Tests should cover three things: opening a dialog with no prior keyboard use draws the outline; Tab walks through every grid row, including hidden ones; and a mouse press after opening still clears the outline.